When another program writes the data file, the app merges it against only the document it last wrote. If what lands is an older document the app wrote some saves ago (a restored backup, or an editor or script that read the file and writes it late), tasks and lists added since look deleted and vanish with no copy anywhere. Members of the document this program does not know are also lost on merge. I want the merge to compare against the document the edit was most likely based on. Anything the merge would remove should first be kept beside the file, and unknown members should survive.

Today `Store::applyExternalEdit` takes the incoming bytes and a single `FileWriter::Bytes` base. It decodes that base as the "before" document and merges lists and tasks three ways against it with `mergeThreeWays`. It sets `lists` right away and then builds and sets `tasks`, and it returns a bare bool. An item the store holds, that the base held and the edit lacks, counts as removed. With only the latest write as base, an edit based on an earlier write reads every task added since as a deletion, so real work disappears silently. The bool also cannot say why a merge did not happen.

So the data file should hand the merge several recent documents it wrote, and I pick the likeliest one. For each base that decodes with both a whole `lists` and `tasks` array, I count differences against the edit: items held by one side only, or held by both and unequal. The lowest count wins, and the earlier base wins a tie. If a base's bytes equal the edit's exactly, its count is zero and I stop there. An empty or missing "lists" in the edit leaves lists alone, so it contributes nothing, and the same holds for a missing "tasks". Bases that fail to decode or lack either array are skipped. If none is usable, "before" stays empty and nothing counts as removed, as the existing comment says. I return the chosen index in a `MergeOutcome` so the caller knows which document the edit built on.

Picking a better base narrows the problem without closing it, because a real deletion by the user still removes things. Before anything changes, I count the ids the store holds that the merged arrays lack. If any list or task would go, I encode the store's current snapshot and pass it, with the counts, to the `keepBefore` callback. If keeping it fails, I return `deferred` and leave the store untouched. That ordering forces the merge to compute into locals, `mergedLists` and an optional `edited`, instead of calling `lists.set` first. The repairs, completion cascading and bonsai growth then work on `*edited`. An undecodable edit returns `undecodable`, and a finished one returns `merged`.

Unknown members need to travel too. `takeChanged` for `TaskList` and `TaskItem` should also take the `unknown` field. A new overload for `UnknownMembers` takes every key the edit added or changed against the base and erases keys the edit dropped. The store needs its own `unknown_` for top-level members. I fold it into every `SnapshotParts`/`Snapshot` the store builds, in the save encoder and `seed`, and `adopt` takes it from the snapshot it is given. Then I merge it with the same `takeChanged` after the keep succeeds, so a deferred merge changes nothing. Elsewhere, the constructor's content callbacks need the new merge signature. `DataFile` has to remember a bounded set of recent documents, and the header declares the new return type. The other file also adds a take-up path with a remembered start list; that belongs to the same round of work but not to this merge.

A few edge cases need care. `differences` counts duplicates in the edit against `firstByID`, and `removedFrom` counts distinct ids, so duplicated ids are not overcounted as removals. When the edit has no tasks array, removed tasks are zero and tasks stay as held. An edit identical to a recent write takes that base and removes nothing.

The test I want writes a dozen saves, then writes one of those older documents back, then arbitrary bytes. After each, every task and list id the store held must still be held, or present in a decodable copy beside the file. The swapped-in-during-a-save test should no longer demand a kept copy of empty bytes, since an empty file holds nothing to keep.